Label and TextBox each keep their own copy of the "last number shown" state, and each text setter has to clear it by hand. The rule should live in one place, so showing the same number again costs nothing and any other text write reliably invalidates it.

Today Label and TextBox each hold a flag, numberShown_, and a value, shownNumber_. Each showNumber skips the work when the flag is set and the value compares equal, and otherwise remembers the value. setCaption, setText and load each clear the flag by hand. A third control class near the bottom of the header also declares the pair, though it probably never uses them; I still need to confirm that before I drop them. I want one small value type with is, remember and forget, so the rule and its comment are written once. Each setter then calls forget instead of touching a flag.

Order matters here. showNumber calls the setter, which forgets, and only then remembers. If those two steps were swapped, every showNumber that changes the text would wipe out its own memo. The equality test stays exact, so NaN never matches and is always reformatted, just as it is now. A test should check that showing the same value twice formats once and fires TextBox's change handler once. It should also check that after setCaption, setText or load, showing the earlier number writes the text again.